With `--stems`, the program's printed stem list has no line ending after the last stem. The output should end with a newline, as line-oriented text does, so that shells, pipes and tools reading it line by line handle the final entry cleanly.

The Mp3StemsDecode end-to-end test runs the program with `--stems`, a pattern and "1". It then matches run.out against a regex: a blank line, "Stems:", three lines of stems, and end of input immediately after the third stem. Each captured stem must end in ".mp3". Because that `$` sits right after the third line, the test pins the current behaviour where the last stem has no trailing newline. In the place that prints the stem list, each stem is probably joined with newline separators instead of each line being terminated.

I will change that printing so every stem line, including the last, ends with "\n". The test then has to expect one "\n" before `$`. I keep the `[^\n]*` captures, so the ".mp3" checks on each stem still apply. Any other test or caller that relies on the missing final newline probably needs a look as well.